After a run of frames has loaded and is playable, starting another load that brings no frames still leaves the preview marked playable. For example, the cursor may sit past the project's last frame. Pressing play then runs a blank pass, and with loop on it never ends. A load replaces the run, so a load of nothing should leave nothing to play. The host tests also need tidying. A case that stops early can leave the allocator's block limit in place for later cases. The settings check that compares raw bytes should compare the actual settings.

Today `StopLoading` sets `cache.playable = true` when `loadedCount` is above zero, and it never clears the flag. A load that finishes with no frames therefore keeps whatever the earlier run left. The storm driver even tolerates this: `RunLoad` records `playableBefore` and accepts `playable` when `frameCount > 0 || playableBefore`. That tolerance is the bug written down as expected behaviour. The fix is to assign `playable = loadedCount > 0` outright. With that, the storm check can become a plain `playable == (frameCount > 0)`.

I could instead guard the play command, refusing when nothing is loaded. That would leave the flag saying something false to every other reader. I want the flag itself to stay truthful. That lets `CheckStores` state it as an invariant: with no loader thread and no loading flag, playable implies `loadedCount > 0`. The storm run then checks it between every pair of messages.

In this file I add a host-level case. It loads a run and confirms the run is playable, then turns loop on with `CMD_LOOP`, because a wrongly started play would never end on its own. Next it sets the cursor to the project's `frameCount`, one past the last frame, and loads again. The case requires `loadedCount` to be 0 and `playable` to be false. It then sends `CMD_PLAY` with `PostQuitAtItsTurn` as the playback observer and `QuitWatch{1}` as a safety net, so that a play that does run still lets the pump finish. After pumping, `turns` must be 0. A cache-loader unit test pins the same behaviour lower down: a load from the project's end after a run reports only the end and clears `playable`.

The block cap needs the same attention. Several cases call `RefuseBlocksAbove(...)` and reset it to `SIZE_MAX` at the end. In the longest-run case a failing `REQUIRE(host.Start())` leaves that case early, so the reset never runs and the 1 MB limit leaks into whatever runs next. A small RAII `storm::BlockCap` in the shared storm header resets the limit in its destructor. I use it here, in the storm test and in the row runner, and drop the trailing resets. The header has to include the guarded page-memory header for `RefuseBlocksAbove`.

Finally, the "nothing happens before init or after exit" case compares settings with `memcmp` over the whole struct. That probably also compares padding bytes, which carry no meaning. I compare the fields one by one instead: `viewSize`, `playMode`, `playSelect`, `playLoop`, `quality` and `useMemory`. This drops the need for `<cstring>`.